The transform engine assumes every lane keeps residues as 64-bit integers in Montgomery form, with the scale fixed at the inverse of the transform length. We want to add a lane that works on doubles for processors without a 64-bit integer multiplier, such as AVX2 and NEON. We also want jobs to fold an extra constant factor into the inverse transform's final scaling. This lets slower machines get a vector path too.

Today the engine's load step reduces each input limb with reduceinput and a reciprocal, and writes the result straight into the integer array. The final pass stores through Lane::store. Lane::scaling takes the length and computes R² · length⁻¹ mod p by itself, in both the scalar lane and the IFMA lane. All of that is tied to integer lanes. A lane of doubles keeps balanced values, so its inputs have to be converted when they come in and converted back to integers when they go out. Its own Montgomery factor may be 1, which means the product with R² and the inverse of the length is not its concern.

So I'm moving the length inverse and the job's factor into the engine. The engine computes length⁻¹ · j.factor mod p once, and Lane::scaling only multiplies in its own R². That R² is rsquare in the scalar lane and rsquare52 in the IFMA lane. For both integer lanes, residuesof just calls integerresidues, and storeinteger is a plain store. That way their behaviour is unchanged as long as the factor is 1. A test should compare products across all backends, with the benchmark's backend override forcing each path. It should also check that a non-unit factor scales the result exactly.